When a clip's disk or network share stops answering in mid-play, the pipeline's streaming thread stays blocked in its read. Nothing in the tests today checks that stopping, replacing, unloading, seeking, pausing or destroying the player, or Stop, Next and closing the video window, return while that read still waits. A user should never see the player freeze because a drive went silent. We want tests that simulate a file whose reads stall from a chosen byte. They should prove that every such call returns at once and that another file plays meanwhile. They should also prove that the stuck pipeline is freed once the disk answers again.

The test support header now declares a typefinder that hangs behind a gate, a slow synthesizer with gates, warmGStreamer, runToEnd, and EngineHangMs, which is 30000 ms. The Gate class behind those waits lives in an anonymous namespace in the support source. A closed gate holds the threads that pass it until it opens or until its deadline of twice EngineHangMs. I need a third kind of hang, a file source whose reads stop from a given byte of one file. That needs the same gate, so I am moving Gate's declaration into the header. The member bodies stay in the source, and the existing `gate()` accessors keep working. Gate's comment mentions EngineHangMs, so I am putting the constant before the class in the header. That means moving it up, and Gate's members need chrono, condition_variable and mutex added to the includes.

The new StuckDisk interface has holdReads(path, fromByte), release(), readsWaiting() and sourcesAlive(). The last one lets a test check that no held pipeline outlives the player once the disk answers. I could write a source element from scratch, but subclassing the system's file source keeps real file reading. I would register it one rank above the original, the same way the slow fluiddec substitute is registered, so I am lifting that code into a shared registerSubclass helper. The subclass is registered on the first hold, and the gate opens by itself after twice EngineHangMs, so a broken test fails instead of hanging the suite.

The engine tests should hold reads at 16000 bytes, one second into the WAV, and wait until exactly one read is waiting. Then they run each action and check that the read is still waiting, which shows the call returned without waiting on it. They also check that another file plays to its end in the meantime, that playback resumes from the seeked position after release, and that sourcesAlive() reaches zero after the pipelines let go.